When both channels of the stereo stretch path use grouped step output, the left and right channels are processed one after the other by two separate calls. Each call sets up the same constants again and runs its loop alone, so the two channels' work never overlaps. Stereo processing should handle both channels together when both are grouped, giving the same samples as today but costing less per block.

Right now GenerateBoth works out phases for each chunk of up to kStretch frames. It then calls StepOut twice, once per channel, passing that channel's grouped flag, phase array, input and output offset by first, and the count n. When a channel is grouped, StepOut probably runs the StepStretchClones path, which calls StepStretch. So in the common stereo case we do two full passes. Each pass sets up its constants on its own, and each loop carries a single dependency chain that cannot overlap with the other channel's chain.

I plan to add StepStretchPairClones beside StepStretchClones, with the same CORVANE_SAMPLE_CLONES attribute. It takes two-element arrays of shapes, phases, inputs and outputs and calls StepStretch for index 0 and then index 1. Since StepStretch is inlined into one cloned function, the compiler can hoist the shared constants once and interleave the two chains. I use arrays rather than nine scalar parameters so the signature stays manageable. I take this path only when buffers.grouped0 and buffers.grouped1 are both true. Any mixed or ungrouped case keeps the two StepOut calls, so the non-grouped behaviour is unchanged.

The step-position update after the last chunk still reads phaseAt0[n - 1] and phaseAt1[n - 1] and is not affected. A test should check that with both channels grouped, the output and the final stepPosition match two separate StepStretch runs sample for sample, including a last chunk shorter than kStretch. It should also cover the case where only one channel is grouped.